Every read that runs outside a transaction, and every read-only transaction the program opens, currently starts and ends a Firebird transaction of its own. For each transaction the engine writes the header page when it starts and the transaction inventory page when it ends, and both are forced writes. A simple lookup on the till therefore costs two disk writes. Plain reads and read-only transactions should stop paying that price. They must still see what other connections have committed, the monitoring tables must still show current data, and closing or dropping the connection must still work cleanly.

Today RunStatement, when it owns the transaction, calls StartTransaction(att, readOnly) for each statement and commits it at the end, or calls QuietRollback on an error. The TFbTransaction constructor does the same for read-only transactions. Firebird writes the header page at every transaction start and the inventory page at every end, both forced. So a loop of counts, or a screen that runs a few lookups, turns into a stream of synchronous writes with nothing to write. The cost comes from starting and ending transactions, not from the queries, so the fix is to start fewer transactions.

My plan is to keep one read-only transaction on the connection and reuse it. StartTransaction with readOnly true presumably gives read committed, so each statement sees what was committed when it started. A second workstation's commit is then seen by the next read without a new transaction. A read-only read-committed transaction holds back neither garbage collection nor the sweep, so leaving it open while the till sits idle does no harm. I still want it renewed now and then, so the connection records when it started it. Once a fixed lifetime of 60 seconds has passed, the next read rolls it back and starts a fresh one. It is also ended on any error raised while it is in use, so a broken transaction is never reused. An alternative would be a pool or an explicit "read session" API, but routing the existing own-and-readOnly path and read-only TFbTransaction through one lazily created transaction needs no change from callers.

The monitoring tables are the exception. The mon$ tables are captured once per transaction at first read, so reading them in a long-lived transaction would show stale data. Any owned read-only statement whose text contains "mon$", matched without regard to case, keeps its own transaction. A substring check is crude, but the worst a false match costs is the old behaviour.

Several places in the code assume they own the transaction. In RunStatement the commit must be skipped for the standing transaction, and the error path must call EndReader instead of QuietRollback. A read-only TFbTransaction borrows the standing transaction and marks that it did. On Commit it only gives it back. Rollback implies the reads failed, so it ends the standing transaction and the next read starts anew. ForgetTransaction must not roll back a borrowed transaction, and DropLostAttachment must not release it twice. Close and DropDatabase end the standing transaction before they touch the attachment. When the attachment is lost there is no server to roll back against, so the transaction object is only released. Write transactions still go through StartTransaction as before.

Some edge cases still need thought. Statement preparation and the statement cache take the transaction as a parameter. Passing the standing transaction should be fine, but the cache's Drop-on-error logic still runs as before. If Reader() itself fails in the TFbTransaction constructor, the existing connection-lost handling covers it.

The test should count transactions through mon$database's mon$next_transaction. Ten iterations of an autocommit read plus a read-only transaction with two reads must advance it by three: the monitoring read's own transaction, the standing one, and one insert. The test should also check that an insert on the same connection and a commit from a second connection are both visible to the next read. Finally, it should check that closing the connection while the standing transaction is open actually detaches, which shows up as mon$attachments dropping by one.